Setting a figure as the wallpaper does not go through the window's file-and-command service the way saving, opening and exporting do. The wallpaper helper picks the desktop and writes the picture itself. Setting the wallpaper should go through that same service, so the window has a single route to files and commands that can be swapped out in tests.

Today StartWallpaper calls ChooseWallpaperWay(SessionFacts()) on the window's side. It stores WallpaperWayName in work->way as a QString, and its export lambda calls the free SetWallpaper directly. So the desktop probe and the file writing bypass FigureFiles, which FigureFileWriter implements for Save, Open and Export. I'm adding a SetWallpaper override to FigureFileWriter. It takes the figure, screens, folder and progress, chooses the way from SessionFacts itself, reports the way's name and the written path through out-strings, and forwards to stringart::SetWallpaper. The qualified name is needed because the member hides the free function.

WallpaperScreen moves out of Wallpaper.h, probably into FigureFiles.h, because the interface needs it, and Wallpaper.h now includes that header. The lambda captures files by reference and writes straight into work->way and work->file. Those become std::string, so WallpaperNote checks empty() and converts with fromStdString, and ExportFinished converts the file too. A None way still gives an empty name, which keeps the "no desktop" note. Any other FigureFiles implementations and test fakes need the new method. A test should pin down that a fake FigureFiles receives the screens and folder, and that the way and file it reports reach the note.